The sign-in preparation code and its tests don't match the project's formatter output. Some lines run past the column limit, such as the loopback listener assertion in the tests, and others break earlier than they need to. A format check or a reviewer will flag this. The files should come out formatter-clean, with no change in behaviour or in the authorize address that gets built.

Right now the wrapping is inconsistent. The ASSERT_EQ around ::getsockname in ListensOnLoopbackOnlyInNonBlockingMode is one long line that overruns the limit. Other statements break too early: the std::string constructor in base64url, the pending.auth_url concatenation in prepare_sign_in, and the expected address in BuildsTheAuthorizeAddressWithItsParametersInOrder. These probably got hand-wrapped or went through a formatter with different settings. I'll run the project's formatter config over both files instead of reflowing by hand, so the result is reproducible and stays clean on the next run.

The one real risk is the concatenations. The auth_url expression and the test's expected string mix literals, std::to_string(port), percent_encode calls, pending->state and challenge joined with +. A reflow must keep every token in the same order and must not split a literal. It only moves breaks between operands, so the built address stays byte-for-byte the same. I don't need a new test. The existing test that checks the parameter order of the authorize address should pass unchanged, and that confirms nothing moved. The loopback and non-blocking test covers the listener side. Other files in the project may also drift from the formatter, and they still need a look.